Sending contacts to an Android phone is slow in its last steps. After records are sent, the identifier the phone returns is stored one row at a time, for contacts and for their entities. The entity pass also rebuilds full contact objects just to find a few stored rows. With large address books this overhead outweighs the useful work. Storing identifiers and reading back a batch's rows should cost roughly one database round trip per batch. The stored results must not change: any identifier text, including quotes, backslashes, control characters and non-ASCII, must round-trip exactly.

Today updateContactSrcIds and updateEntitySrcIds loop over the pairs and call updateContactSrcId or updateEntitySrcId for each one. Each call runs a prepared single-row update. A comment defends this: a statement that joins a list of values would have to be compiled again for every list. The entity pass in the Android writer calls loadContacts for a batch of contact ids. For each entity id it wants, it searches the loaded contact's entity list and copies the Entity, even though it only needs the raw stored values.

The per-row cost is not the update itself. Running a statement once per row means SQLite sets up and frees the statement's memory for every row. The compile-per-list objection only holds if the list is spliced into the SQL text. If the whole list travels as one text parameter, the SQL stays fixed and can be prepared once and kept, like the existing single-row statements. json_each over a JSON object of {"rowid":"identifier"} pairs gives key and value directly. "update ... set src_id=j.value from json_each(?) as j where _id=cast(j.key as integer)" then does the whole list in one step. That needs UPDATE ... FROM and the JSON functions in the SQLite we link, which I still need to confirm. I keep the prepared statements in two new members, m_contactSrcIdsUpdate and m_entitySrcIdsUpdate.

I build the JSON by hand into a buffer sized up front. Each pair gets 32 bytes for the digits and punctuation, plus 6 bytes per UTF-16 unit of the identifier. That covers the worst case: a control character that becomes \u00XX, or a character that becomes up to three UTF-8 bytes for one unit. The row id is written with std::to_chars. In the identifier, quote and backslash are escaped and bytes below 0x20 become \u00XX; everything else passes through as UTF-8. An empty list returns early. An id that names no row simply matches nothing.

For reading, I add forEachEntityRow with an EntityRow view over the cursor. It selects from data with "_id in (?,...)", split into chunks of 500 ids to stay under SQLite's parameter limit. Column positions are looked up by name once per query. If _id, contact_id, type or src_id is missing, it throws, because the file is then not a contact database. value(column) must read the same way loadContact does: empty for NULL and empty for a column the row's type does not store. To check the type cheaply on every value, I turn typeColumns into one bitmask per type, which assumes ColumnCount stays below 32. The photo's Bytes column is read as a blob and all other columns as text. The views point into SQLite's memory, so they are valid only inside the callback.

Beyond this file, the header gains EntityRow, the declaration of forEachEntityRow (with a functional include) and the two statement members. The writer's entity pass then collects the batch's entity ids and builds records straight from the rows instead of calling loadContacts. Rows come back in no particular order, so it needs a map from entity id back to its item.

Tests should read more ids than one chunk holds, plus one id that names no row. They should check that each row appears once, with its own contact id, type code, first value and identifier. For the identifier updates, the test texts should include quotes and backslashes, newline and tab, non-ASCII and an emoji, JSON-looking text, an empty string and \u0001. The test should also add an id that names no row, check that an empty list is a no-op, and confirm the row count is unchanged.